The definitions-info command currently prints only a "not available" notice. It should report the engine's database version, the database release date in the local format, and the plugins version. Missing values should show as "N/A" rather than aborting. A release date containing characters the console can't render must not cut off the rest of the output.

Today PrintDefinitionsInfo only calls ReportNotAvailable. The Scanner is gaining GetDatabaseInformation, which fills a version and a wide release date. It throws only when an export is missing, and otherwise leaves untouched whatever it cannot fill. So I start the version at zero and the date empty, and construct a Scanner inside a try block. On a boost::exception I set the date to "N/A" and keep whatever version there is. Probably the construction itself can also throw if the engine fails to load. I don't use ReportCommandFailure, which the scan and update commands now use. This command should still print the plugins version even when the engine is unavailable.

The release date is wide text in the local format. Sending it through std::cout could put the stream into a failed state on an unrepresentable character, which would silently drop the lines after it. So I write it with WriteConsoleText and flush std::cout around it to keep the order right. An empty ReadPluginsVersion becomes "N/A". Tests should use RecordingEngine::SetDatabase to pin down the printed version and date. They should also cover the output when the engine is unavailable and when no plugins version can be read.